When the player window is stacked (too narrow for two columns), its least height is the sum of every section: the video at its least, the marks row, the map and timeline row and the clip strip. That makes a 900-wide stacked window too tall to fit a 1000-point screen with its title bar. The stacked window should be allowed to be much lower. The video keeps a usable least height, and the part under it scrolls, so every section stays whole and can be reached. The side-by-side layout should be unchanged.

Today `stacked` starts from a natural video height, the smaller of 0.42 of the window height and the 16:9 height for the width. When there is a map or timeline row, it shrinks the video so that the marks row, the timeline at `timelineMin` and the clip strip all fit in the body, even down to zero. `stackedHeight` then keeps that from happening by adding everything up: header, `minVideo`, marks row, the row at the larger of `timelineMin` and `minMap`, the strip and the bottom padding. The least stacked window is therefore as tall as all its sections together. That is the real cause: a stacked window has no way to hold sections that do not fit.

I want the part under the video to scroll. The video gives way down to a least stacked height (`minStackedVideo`) and no further. What lies under it becomes a scrolled region. `Frames` gets `scrolled`, the visible rectangle from the video's bottom to the window's foot, and `scrolledHeight`, the height it scrolls through. That region spans the full window width rather than the body width, so the cards' shadows are not clipped. The sections are laid out in that content height, not in the body. The row takes whatever is left above the strip, measured from the scrolled bottom, so in a tall window it still grows and nothing scrolls. I put the lower sections' needs into two helpers. `stackedRowLeast` is zero without path or alt points, otherwise the larger of `timelineMin` and `minMap` when there is a path. `stackedLower` is marks row, spacing, the row plus spacing if present, and the strip. The video height then becomes the natural height capped at the larger of `minStackedVideo` and what the body leaves after `lower`, then clamped into zero to `b.h`. `minVideo` and `minMap` have to move above these helpers.

The least stacked height can then drop to the header, the least video, and a scrolled part tall enough to show the tallest single section whole. That is the maximum of marks row, row and strip, but never more than `stackedLower` itself. A taller window is possible, but anything more than that is just convenience.

`minimumWindow` used to take the smaller of the stacked and side-by-side heights for a two-column-wide window. With stacked able to go much lower, that smaller value would let a wide window become shorter than side by side allows. Such a window is side by side whenever it is lower than wide, so it has to use `sideBySideHeight` alone. The comment should say so.

The view has to follow. The lower sections move into a body widget that clips them to `scrolled`. A vertical scroll bar drives the offset and relayouts on change. `place` takes a shift for the scrolled sections. A wheel event no section takes is forwarded to the bar when it is visible. Focus moving into the body, as with Tab, should scroll the focused control into view. In the side-by-side layout `scrolled` stays null and nothing scrolls.

The layout test should check this at the least stacked window. It should check that the video is at least `minStackedVideo`, that `scrolled` starts at the video's bottom and ends at the window height, and that it is at least `12 + timelineMin` high. It should check that `scrolledHeight` exceeds the visible height and that the strip's bottom sits at the scrolled top plus `scrolledHeight` less the bottom padding. It should also check that the least height is no more than header, video and the tallest section. For side by side, it should still check that the video is at least 180, the strip stays inside the window and `scrolled` is null. The old assertion that side by side is lower than stacked goes away. A screen test should scroll to the end and find the strip inside the window.